The mp4 colour check in the CaptureVideo test is too loose. It compares the first decoded frame with a picture captured at the same moment, but it allows each channel to be off by up to 6 levels. A second colour conversion in ffmpeg, one that reads the frames as another matrix or range, shifts them by tens of levels. The check should fail on that kind of error, not only on gross ones.

The test AnMp4IsHighProfileH264AtTheSizeAskedInTheFramesColours captures shot.png at --at 5 and 1280x720. It then goes over sample pixels of the first decoded frame and checks each channel with EXPECT_NEAR against pixel(shot, x, y). The tolerance today is 6. The frame is the opening's red and yellow halves, centred between black bars 160 wide. That is flat colour, so the only error expected is H.264 quantisation and rounding through the YUV round trip, which should be a level or two. A 6-level window probably leaves room for a mis-tagged matrix or range on some colours. I want the test to catch exactly that regression.

The simplest fix is to tighten the tolerance to 2 and keep the sampled points unchanged. Comparing against the expected colour only through a fixed offset would be more brittle, and a tighter tolerance already pins the behaviour. I also rewrite the comment so it states the 2-level limit and explains why: a second conversion produces shifts of tens of levels, so a small bound separates rounding from a real bug. The black-bar check with EXPECT_EQ stays as it is. The encoding itself probably needs no change if it already converts once, but I should confirm the test passes at 2 before relying on it.